A recovered package that embedded Firebird can still get an HSQLDB descriptor. The descriptor writer picks Firebird only when database/firebird.fbk is actually present as a file in the work folder. If the salvage found that entry but left it out because it was damaged, or if the folder's evidence is mixed, the choice can be wrong. LibreOffice then looks for HSQLDB files and opens an empty database. The descriptor should follow the same engine decision the recovery uses elsewhere, so the database opens with the right embedded engine. The tests should check that this agrees.

Right now the descriptor code has its own enum, DatabaseEngine, with kHsqldb and kFirebird. It also has its own DetectDatabaseEngine, which returns kFirebird only when folder/database/firebird.fbk is a plain file and kHsqldb otherwise. Engine detection also exists as DetectEmbeddedEngine in engine/embedded_engine.h, and the recovery folder tests already use it. That detector can also take the salvaged entry names. It counts a damaged, left-out "database\\firebird.fbk" as Firebird, and it lets HSQLDB files such as database/data outweigh a lone firebird.fbk. Two detectors will drift apart. The narrow file check is also the one that gets salvaged-but-dropped entries wrong.

So I am removing DatabaseEngine and DetectDatabaseEngine from the descriptor header and including the embedded-engine header instead. DescriptorTemplateText and the two-argument WriteDescriptorTemplate overload will take EmbeddedEngine. The one-argument overload will call DetectEmbeddedEngine(folder). I am not adding name handling inside the descriptor code. A caller that has the salvaged names should detect the engine itself and pass it in. While I am here, the hand-written temp-file, write, close and rename sequence becomes platform::ReplaceFileContent. The entry extraction code moves to the same replace helper, so there is one way to swap a file in. The keep rule for an existing content.xml of 999 bytes or more stays as it is, and so does the 1001-byte Firebird template.

The descriptor tests need to follow the renamed types. The Firebird template must still differ from the HSQLDB one only in the connection string, at 1001 bytes. A folder holding database/firebird.fbk must detect as kFirebird and get the Firebird template. A second call with kHsqldb must keep that 1001-byte file. A folder with database/script must detect as kHsqldb. The name-based cases belong in the recovery folder tests. I should still check every other caller of the old enum and detector.